Printing a charge slip always sends it straight to the printer, with no chance to look at it first. Some callers need to refill the slip buffer the same way and then show the slip in the report viewer, so the user can check it and print it from there. Existing direct printing must behave as it does now.

Today ChargeSlipPrint::print refills the buffer from the slip's lines and employee code, builds the nurse text, opens Chargeslip.RPT with its parameters, and calls ShowReport with the third argument fixed to true, which sends it directly to the printer. The only other entry point, showInViewer, opens whatever the buffer holds and takes prebuilt values, so it skips the refill. A caller that wants a preview of a fresh slip would have to copy the refill and parameter logic.

I'd rather keep that logic in one place. I'll give print a second argument, an enum with Printer and Viewer, and pass ShowReport output == Printer as its third argument. An enum reads better at call sites than a bare bool. Defaulting it to Printer leaves every existing caller unchanged. Callers that want the preview probably still need to be found and updated. A test should check that both values use the same buffer and parameters, and that only the printer flag differs.